The feedback mail we compose has no Message-ID header. Many mail systems expect one, and without it threading and duplicate detection on the receiving side work poorly. Each message should carry a unique, random Message-ID on the receiving mailbox's domain, so this machine's name is not exposed. The attachment's Content-Type is also written as one unbroken header piece, so a type with many parameters can produce a line far longer than RFC 5322 wants. It should fold between parameters, and a type whose pieces cannot fit a line should not be accepted.

Today `build_message` draws a boundary from `new_boundary`, which fills `kBoundaryBytes` from `RAND_bytes`, hex-encodes them after "=_", and on failure reports the OpenSSL reason string prefixed with "no random MIME boundary". `head` writes From, To, Subject, an optional Reply-To, Date, MIME-Version and the multipart Content-Type. It never writes a Message-ID. `part_text` passes the part's whole content type to `header_field` as a single piece, so the folder has nowhere to break it.

A Message-ID needs exactly the same random-hex generation as the boundary. Rather than copy that block, I'll pull it out into a helper that takes a byte count and a label for the error text, and returns lower-case hex. It works from a fixed 32-byte buffer and refuses any count larger than that. Both callers ask for at most that many: `kMessageIdBytes` is 16, and the boundary uses `kBoundaryBytes`, which should fit the buffer too, something I still need to confirm. `new_boundary` then just prepends "=_", and its error text stays the same, now built through `fmt::format`. One detail on the oversize path: RAND_bytes is never called, so `ERR_get_error` probably returns zero. That ought to make the reason string null, which drops into the "random generator failed" fallback.

For the domain I use the To address, the feedback mailbox. I take everything after the last '@', because the receiver's domain is a fair home for the ID and the hostname would reveal this machine. If there were no '@', `rfind` would return npos and npos + 1 wraps to zero, giving the whole text. That is harmless, but the addresses should have been validated earlier anyway. `new_message_id` goes into the header file as public so it can be tested directly and produces "<hex@domain>". `build_message` calls it after the boundary and passes the result to `head`, which writes Message-ID right after Date and before MIME-Version. A generator failure comes back as the same kind of unexpected string as before.

For folding, `part_text` should hand over pieces from `content_type_pieces` rather than one string. That function is being added alongside `parse_content_type` and splits the normal form at "; " outside quoted strings, keeping each ';' on the piece before it. `parse_content_type` will also reject a normal form in which any piece, placed after "Content-Type: ", would pass 998 octets. That way a folded line can never break the hard limit, even though the 900-character cap on the whole text stays.

I considered putting the Message-ID into `Message` so callers could supply it. But nothing outside needs to choose it, and generating it inside keeps `build_message`'s signature unchanged. The header order matters because the tests compare exact header name lists, so those expectations in the tests have to gain "Message-ID" between Date and MIME-Version. That covers both the Reply-To list and the one for mail without an email.

The tests should check that Message-ID appears in that position and has the "<hex@domain>" form with the feedback mailbox's domain. They should also check that a long display name, a long subject and a long, many-parameter attachment type all produce header lines within 78 characters, with encoded words within 75. Parsing back should still recover the same values.